Text objects in the vector view cannot be edited in place today; only memo objects open an editor. F2 on a text object should open a single-line editor over the text itself. It should be frameless and show the object's own font, colour and fill at the view's zoom, so editing looks like the drawn text. For that, the edit control must let callers set a font, a background colour and whether it has a frame.

The TEdit wrapper around QLineEdit exposes text margins, alignment, read-only and password settings, but it has no font, no background colour and no border style. The view can't dress a line editor to look like the text object it covers, so ActivateTextEdit gives up on anything but memos. I add SetFont, which copies into an owned TFont so GetFont can report it back, builds the QFont with default smoothing, and puts the font's colour into the palette's Text role. SetColor overrides the base class to also set the Base role. SetBorderStyle maps bsNone to setFrame(false). Anything other than bsNone keeps the frame, and bsSingle stays the default.

SetFont ignores a null pointer. It creates FFont lazily, so GetFont returns null until a font is set, and callers must cope with that. Tests should check that the editor's GetFont reports the zoomed height, name and colour, that GetColor follows the fill or the view's colour, and that GetBorderStyle reads back bsNone.